When a records-to-CSV job splits its output into one file per record kind, the completion summary still names only the single output path and its size. Instead, it should list every file actually written, with the number of lines in each, so users can find them.

Right now completionDetails always begins with "出力ファイル: " plus summary.outputPath. It then adds a "サイズ: … バイト" line whenever outputSize is not negative, followed by the count, the elapsed time and any warnings. A split conversion writes several files and leaves outputPath itself untouched, so naming that path or sizing it would mislead. I'm making the summary carry a list of written files, each with its path and line count. When that list is non-empty, the single path and size lines are left out and each file gets one line: "出力ファイル: path (N 行)". The line for one file goes into its own function because the console's verbose mode probably wants to print the same text per file.

The empty list has to keep the old output exactly. That is why the single-path block is only written when there are no files, and the newline is only inserted when text is already non-empty. A test should check both cases: the unsplit summary stays byte-identical, and a split summary shows one line per file with grouped numbers and no size line. The converter's summary also needs to total the per-file lines for the count text.